Documents set mostly in small type, such as a journal whose body is 8.5 points, come out with the wrong body size. Today every line under 9 points is left out of the font statistics, so the real body text is ignored and a larger title size is taken as the body. Small print beside a larger body should still be left out. When most of the text is small, though, those lines should count, so headings and rare sizes are judged against the actual body.

Right now `compute_line_font_stats` skips any line whose first item's `font_size` is NaN or below 9.0 before it fills `size_counts`. That is meant to keep notes, captions and scripts from outvoting the body. But on an 8.5-point journal page the body is exactly what gets dropped, so the body size and `size_rarity` come out wrong. My fix is a first pass that weighs characters: for each line whose first item size is at least a legibility floor of 4 points, I add its items' text lengths to a small bucket if the size is under 9 and to a large bucket otherwise. If the small bucket is bigger, the cut-off drops to 4. If not, it stays at 9. I weigh by characters and not by line count, because many short 8-point note lines should not outvote a few long 10-point lines. Sub-4-point text, such as marks or a hidden text layer, stays out either way. Writing the check as `!(s >= kLegibleSize)` also rejects NaN.

The tests should pin down both cases. In one, an 8.5-point body under 9.5- and 12-point titles gives a body of 8.5, and that size is not rare. In the other, 10-point running text above four short 8-point notes keeps a body of 10.